The archive component rejects every encrypted ZIP entry with a plain "encrypted" failure. Users cannot set a password when packing, and they cannot open password-protected archives made by common tools. We need two things. Packing should be able to encrypt with a password, including one that is not ASCII, in a form 7-Zip accepts. Unpacking should open WinZip AES (AE-1 and AE-2, 128 and 256 bits) and traditional ZipCrypto archives from 7-Zip and `zip -e`.

ZWZipLastFailure must report distinct failures for each of these cases:
- no password given
- a wrong password
- tampered or corrupted data

Each failure must leave nothing behind. Strong encryption and bare method 99 entries stay refused.

Today the refused-archives table has a single row, "encrypted entry", which forges an entry with flag bit 1 and no data and expects the cause to mention "encrypted". Once the reader handles WinZip AES and the traditional PKWARE scheme, that row no longer describes a refusal. It has to split into three rows. An encrypted entry given no password should fail naming "no password". Flags 65, which are bit 1 plus the strong-encryption bit 0x0040, should still be refused as "strong encryption". Method 99 without a valid 0x9901 field should be refused naming "method 99". I give those forged entries "twelve bytes" of data. That is probably needed so the refusal comes from the encryption check and not from a short encryption header.

The real coverage belongs in a new data-driven test, password_protected_archives. It makes a.zip from an in/ folder that mixes file shapes:
- a 1.5 MB random file, so its data does not compress away and spans several reads
- a deflatable seq.txt in a subfolder
- an empty file, a tiny file and a symlink

I want peers to produce the archives rather than forging them with zipforge. Interoperability with 7-Zip and Info-ZIP is the whole point, and hand-forged AES would only prove the reader agrees with itself. The other direction needs checking too. When we pack with a password, 7zz must test and extract the archive back to an identical snapshot. It must also reject the secret with an extra character, which shows our archive really is encrypted. The password 密码 pass checks that non-ASCII passwords go through as UTF-8.

7-Zip writes AE-2, which leaves the CRC at zero and relies on the authentication code alone. AE-1 stores a real CRC that we must also verify, and I have no tool at hand that writes it. So the test gets a small ae1 shell function that runs Python on the archive. It rewrites the AE version bytes from 2 to 1. It then recomputes each entry's CRC from the source file, or from the link target for symlinks, and patches it into both the local header at offset 14 and the central directory record at offset 16. It walks the records by 46 plus the name, extra and comment lengths. With "bad" it XORs the CRC by one, and that must fail as kind 8.

ZipCrypto has two edge cases, since its check byte comes from the CRC for 7-Zip and from the time for `zip -e`, which uses a data descriptor. Each gets a right-password row and a wrong-password row. A mixed archive, with plain entries plus one added later with -P, checks that the password applies only to encrypted entries. A flipped bit, XOR 4 on the byte at half the file size, lands inside the random file's ciphertext. It must give kind 8 for ours, for 7-Zip AES and for zip -e. That covers authentication-code and CRC failures after decryption.

For every row the test pins down several things. ZWZipLastFailure must equal the expected kind: 0, 2 for no password, 3 for a wrong one, 8 for damage. Success must print nothing on stderr, and failure exactly one line. On success out/in must match in. On failure the working folder must list the same entries as before, so the password must be checked before anything is written.

Other pieces move with this. pack gets a password argument, and the window tests gain a password checkbox, a "tick" step and the dialog texts in the font check. The reader also gains use_password and per-entry ciphers, but that belongs to other files.